Building the void-of-course text in the day report, and in the tooltip, chains many std::string concatenations, which creates throwaway temporaries on each loop pass. The text is hard to read and does needless allocation. The wanted outcome is the same output, built without those temporaries.

Inside ComputeDayReport, the loop over r.voids builds each entry as one expression. It picks an empty string or "\n" through a ternary, then adds VoidLine(v, conv), then "\n", then LastAspectLine(v), and appends the whole result to r.voidText. Each + makes a new temporary string before the final +=. The ternary mixing two string literals also makes the intent harder to see. My plan is to write it as a guarded += '\n' that runs only when r.voidText is already non-empty, followed by separate appends in the same order. The first entry still gets no leading newline, and every entry keeps its internal newline between the void line and the last-aspect line. The voidNow check stays as it is.

VoidTooltip has the same pattern, so I change it alongside. There I also pull the "Луна без курса: " prefix into a named head. That way the substr offset uses the same string as the header instead of a second literal that has to be kept in sync. A test should check that the output is byte-identical for zero, one and several voids, especially where the newlines fall.